The directions screen tests check each strip's side views (clear, list, all routes, voice) only for things like the spinner, never for which picture each button shows. A wrong or missing icon would go unnoticed. The test should also check that each side view shows the expected named picture.

The test already reads the strips' dumps and looks at each strip's sideViews entries. For example, it checks that voice's loading flag goes false after the store page fails. Each side view entry should carry an "image" key. It probably holds the name the picture was asked for. The image-view dump work and the naming of resized and gradient-drawn copies probably make that name survive the drawing these buttons do. That still needs a look. So for the first strip I gather every side view's image name into a std::map keyed by side name. I compare the whole map at once instead of asserting one key at a time.

That way a missing, extra or renamed side view fails in the same check as a wrong picture. The comparison pins exactly four entries: allRoutes→alternate_routes, clear→mid_cross, list→bullet_list, voice→play. The map is a std::map, which means adding the map include. Reading the value into a std::string also fails loudly if image is null, the case of an image view with no picture. A nameless drawn picture would show up as an empty string and fail the comparison too.